When the problems list shows a record section that has no name key, it should say which line of the file that section starts on. Today that line is found by matching header text, so it can point to the wrong place or show no line at all whenever the header is written differently from how the reader takes it. Different windows also decide differently whether a problem counts as "nameless", so the same record can be labelled differently in the problems panel and in the save note. Line numbers and the nameless label should agree with how the file is actually read.

Right now `namelessLines` in the main frame reads the file's bytes once. It uses the write buffer when the document is modified or has no path, and the file on disk otherwise. For each nameless problem it then calls a local `sectionLine`, which walks the bytes line by line. That function skips the first line as the header and counts lines that start with `[`, then the family's section name, then `]`. It returns the line of the `p.occurrence`-th match. This is a second parser. It only matches the exact spelling with the bracket straight after the name, and it assumes that a problem's occurrence within its family equals the n-th textual header with that name. If the real reader accepts a header in another form, or puts sections into families in a way this loop doesn't copy, the reported line is off or comes back as 0.

The cause is that the line is worked out from text instead of from the section the store already knows. So I want the problem to carry its section's index in the store (`p.section`), and a shared scanner, `cfgSectionLines`, that turns the bytes into the line of every section in order. Then the line is just `sectionLines[p.section]`. That ties the line to the store's own numbering, and the bytes are still only read lazily, the first time a nameless problem needs them. I prefer this to making `sectionLine` more lenient, because every extra case I added there would be one more guess about the parser's rules.

There is one guard. If the scanner finds a different number of sections than `m_doc.store().sectionCount()`, then its indices and the store's don't line up. This can happen when the disk file has changed under an unmodified document. In that case I clear the vector, and every lookup falls back to 0 through the bounds check. The panel already shows the plain "no name" text when `lineOf` is not positive, so it is better to give no line than a wrong one. I still need to check that `cfgSectionLines` treats the header line the same way the old loop did, since the old loop never counted line 1 as a section.

The nameless test itself is spread around. The main frame skips problems with a name or whose kind has an empty `nameKey`. The merge note sets `id.nameless` from `nameKey`. The problems panel uses `entryTextId == 0` instead. These may not agree for every kind. So the problem record should carry a `nameless` flag that is set once where problems are made, and the panel, the merge note and `listRow`/`activate` should read it. The main frame keeps its `nameKey` check for now, so I should confirm that it matches what the flag means.

While I'm in these files, `userString` is copied into the panel, the merge note, the rename dialog, the form view, the record-changes view and the main frame's caption code, and `latin1` into all of them but the merge note and the main frame. A shared header gives them one home, with `fromBytes` in place of `latin1`. It is worth confirming that `fromBytes` still decodes single bytes as Latin-1, because record names are shown that way. With the local scanner gone, the main frame no longer needs `<string_view>`.

Tests should cover these cases:
- a file with two nameless sections of the same family, where each reported line matches its own header;
- a header spelled in a form the reader accepts but the old exact match did not;
- a modified document, whose lines must come from the write buffer rather than the disk file;
- a disk file whose section count differs from the store, where every line must be 0;
- a problem whose kind has an entry text but no name key, which must be labelled the same way in the panel and in the merge note.